The furnace simulator can interrupt a firmware update only with the existing update faults. It cannot yet act out a stick being pulled mid-transfer, where the furnace stops sending blocks, goes back to polling and never tells the panel. I want a console command, `updateabandon BLOCKS` or `updateabandon off`, that triggers this after a chosen number of blocks, so the panel's recovery from a silent abandoned transfer can be tested.

Today `updateTick` takes the next message from `m_update` on every block-timer tick and sends it. The only way to disturb a transfer is through `m_updateFaults`, which the `updatefault` command sets. Nothing makes the furnace just stop quietly. I'll add an `m_updateAbandonAfter` counter, default -1, in the header. At the top of the tick, before `next()` is called, I compare it against `m_update.sentCount()`. When the count has reached the limit, I log an event, reset the counter to -1 so the fault fires only once, stop `m_blockTimer`, and set `m_updateState` to None. No message goes to the panel. Checking before `next()` means exactly BLOCKS blocks go out, and a value of 0 abandons before the first block.

The command sits next to `updatefault` in `execute` and takes either a non-negative integer or "off". Anything else returns the usage error. On the panel side, the message handler probably gains an idle timer and resets when a fresh announcement arrives mid-transfer, so tests should cover both paths. One test should check that after the Nth block the panel sees silence and ends the update on its own. Another should check that a new update announcement after an abandon starts a clean transfer.